Callers that need a number from a word classify it with `whatis`, and then parse it again with `str2real`. The classification already works out the word's value internally and then throws it away. We want one call that gives both the word's kind and its value, so callers stop reading the word twice. The value must match what `str2real` gives for every integer or real word. For anything else, no value is reported and the result is zero.

Today `whatis` trims the word to `maxwordlength`, finds its bounds and checks its shape. For a number word it calls `wordvalue` only to refuse values outside the input range, such as "1e4000", which it calls a string, and then it drops that value. The thermo reader's `value` then calls `str2real` on the same word. I'll move the body into an internal `classify` that hands back the value and a read flag. `whatis` becomes a thin wrapper, and a new `whatisreal(w, x, read)` wraps it too. The single-digit path needs its own `wordvalue` call, because it returns early. I want a separate entry point rather than widening `whatis`, because most callers only want the kind.

For the edge cases, `whatisreal` clears `read` unless the kind is aninteger or areal, and it zeroes `x` whenever nothing is read. So rationals like "3/4", the out-of-range "1e4000", and junk like "abc", "", "1e", "-" and "5." must all leave the result at 0 with `read` false. The existing digit-record test should grow to check that `whatisreal` agrees with `whatis` on the kind, sets `read`, and gives exactly the value `str2real` does. That covers 19–22 digit words, leading zeros, signs, blanks and words cut at 22 characters. The thermo reader switches to the new call.